The plug-in host tests cannot build or run on Windows. That build has no LV2 hosting, yet the test fixture always sets up an LV2 case and the suite is always instantiated for both VST3 and LV2. The VST3 case also hands the scanner the bare bundle path, which may not be what the VST3 format expects on every platform. The same host tests should run on every platform we ship, covering each format that build can actually host, so Windows gets the VST3 coverage that Linux and macOS already have.

Right now SetUp in the parameterised PluginHost fixture branches on GetParam(). For Format::lv2 it sets up LV2 hosting and uses CORVANE_LV2_URI as the identifier. Otherwise it adds a juce::VST3PluginFormat and passes hostPaths().vst3Bundle straight through. INSTANTIATE_TEST_SUITE_P lists Format::vst3 and Format::lv2 unconditionally. On a build where JUCE_PLUGINHOST_LV2 is off, the LV2 branch probably refers to things that do not exist, and even if it compiled, the LV2 cases would fail at runtime. The bundle path is probably also wrong for the VST3 scanner on Windows, which may need the plug-in file inside the bundle and not the folder itself.

I will put the LV2 branch of SetUp under #if JUCE_PLUGINHOST_LV2, arranging the preprocessor lines so that when the branch compiles out, the else block becomes a plain block that always sets up VST3. For the instantiation, a conditional inside testing::Values(...) would be awkward, so I will build a kHostedFormats array with Format::lv2 inside the same guard and use testing::ValuesIn. That keeps the test names from formatName as they are. For the VST3 identifier I will call a vst3PluginFile helper on the bundle path. It should give back the path the format expects on the current platform, and probably just the bundle on Linux and macOS.

The render loop drives the plug-in in host-sized blocks, places MIDI at absolute sample positions, and runs the message loop between blocks. That is useful beyond this file, so I am moving it into a shared HostPlay.h as playBlocks(instance, total, blockSize, events). Here render keeps its signature and passes kBlockSize through, so the existing tests do not change. The local findParameter goes too. setParameter still needs a lookup by name, so that has to come from the shared header, and I still need to check that HostPlay provides it with the same behaviour.

To check the work: on a build without LV2, the suite should compile and instantiate only the VST3 cases. On a build with LV2, both formats should still run with the same names. Every VST3 test, the editor-while-playing test included, has to find exactly one plug-in from the identifier on each platform, since SetUp depends on that scan.